When the menu is already running and the program is started again, the later start looks for the running menu by its window class. On some platforms the menu's own window cannot carry that class, so the existing menu is not found and not brought forward. A repeat start should still raise the open menu.

Today runMenu builds TFrmMenuGeralNovo, returns early if a termination signal came in, shows the menu, and then uses the launch activation token, if there is one, to let the new window take focus. A second start locates a running menu by window class, probably kMenuWindowClass. Where the menu's own window cannot be given that class, nothing answers the lookup, and the second start cannot hand focus to the first. I do not want to change how the menu window is created, so I will add a small marker object that registers under kMenuWindowClass on the menu's behalf. When an activation request reaches the marker, it emits activationRequested, and I connect that to bringForward(menu, {}) with app as the context object.

I create the marker after the termination check, so a start that is already shutting down never claims the class. It lives on the stack next to menu in the same scope, so the lambda's reference to menu stays valid for as long as the marker exists. The WindowClassMarker class and its header still need writing, including the platform cases where the menu window already carries the class and the marker should probably do nothing. A test should check that a request sent to the marker emits activationRequested, and that the connection ends up calling bringForward on the menu.